When a file changes while it is being hashed, the Python binding still returns a code, even though that code may match no version the file ever had. The underlying library can detect such changes. Python callers should get a distinct, catchable OSError for these files, with errno EAGAIN so they know a retry may succeed. Streaming callers should be able to turn the check off with a `check_changes` keyword.

Right now `stream_new` accepts paths, kind, threads, ordered and window. The batch's `batch_run` sets the library flags from `ordered` alone, so change detection is never requested. To fix this, the batch struct needs a `check_changes` field, and `batch_run` has to OR in the library's change-checking flag when that field is set. For `Stream` I am adding an optional trailing keyword `check_changes` with the `|p` format. It defaults to 1, so existing callers get the check without asking, and the five required arguments keep their positions. `py_file_codes` gets its own `check_changes` as a required sixth `p` argument, since its docstring lists all arguments positionally.

Raising the new error requires access to module state. The exception type should live there, in line with multi-phase init, and not in a static global. For that reason `file_error` and `slot_outcome` take the module. In the stream, the module comes from `PyType_GetModule` on the object's heap type, which still needs checking to confirm `stream_spec` is created with the module. The exception itself subclasses OSError, is traversed and cleared with the state, and is built with EAGAIN, the library's strerror text and the caller's filename. Tests should cover several things. A file rewritten during a read should raise the new exception from `file_code`, `file_codes` and a `Stream`, and `isinstance(e, OSError)` with errno EAGAIN must hold. The error should not appear when a Stream is given `check_changes=False`. Ordinary missing-file errors must be unchanged.